A clang-tidy run reports warnings in the process-launching code. It flags a C-style array used for pipe descriptors and a redundant-looking `environ` declaration. The code should pass the lint cleanly without changing behaviour, so that real new warnings stand out.

In openOutputPipe the descriptors come from a raw `int fds[2]` passed to `::pipe2` with O_CLOEXEC, which modernize-avoid-c-arrays rejects. I'll use a value-initialised std::array<int, 2> and pass `fds.data()`. Indexing `fds[0]` and `fds[1]` into UniqueFd reads the same, and I need to include <array>. Zero-initialising two ints costs nothing. That differs from the large read buffers elsewhere, where I keep unique_ptr arrays with NOLINT and a comment, because zeroing half a megabyte per run is real cost.

The `extern char** environ` declaration can't simply go. glibc declares it only under _GNU_SOURCE, and other systems don't declare it at all. So I'll suppress readability-redundant-declaration in place and add a comment saying why. No behaviour changes, so a test only needs to confirm that launching and capturing output still work and that the tidy check passes.